Vector data that comes in through the script's `map import` command is drawn with whatever rules its subtypes already have. The installed style files that match rules to attribute values (osm.style for OpenStreetMap, generic.style for anything else) are never used. As a result, an imported OSM file in a scripted run or snapshot looks nothing like the same import done from the host.

Scripts should pick up the installed style for the source kind on import. They also need a way to name another style file or to opt out with "none". And they need a way to restyle a type of an open map afterwards with a given style file. The transcript should record what was styled.

The script's `map` command dispatches on an action word: new, open, import, save, close, select. `importVector` takes a file plus key/value pairs for layers, srs, type and crs, each stored in a fixed slot of a small string array. It calls the host import and writes the object count and extent to the transcript. After that it does nothing more to the map, so the imported subtypes keep whatever rules they had. The host API offers three calls. `XgoHostApplyStyleFile` applies a style file to the subtypes of a named type and answers a count, or -1 with `XgoHostGetStyleError` explaining why. `XgoHostDefaultStyleFile` picks the installed file for a data path and answers 0 when the config folder has none. The script simply never calls them.

I'll put styling in two places. First, `map import` gains a `style` option in a fifth slot. Empty means the installed default, "none" means skip, and anything else is a path. I also extend the usage text and the unknown-option message so they list `style`. Second, a separate `map style FILE [type "name"]` action restyles an existing map. It belongs in the dispatcher, and the "unknown map action" list has to name it too. Both paths go through one `styleMap` helper, which calls the host, turns -1 into a `Fail` carrying the host's error text, and otherwise notes the file, the count and the type. I could have folded all of this into `importVector`, but users want to restyle after the fact or with a different file, so a shared helper is cleaner.

The default lookup follows the size-query convention that `XgoHostGetStyleError` documents: length without the NUL, at most `size` bytes written including it. I call it once with a null buffer and size 0. I resize the string to that length plus one (clamped at zero) and call again with the buffer. Then I trim to the returned length. If the result is empty, no style is installed, and I return quietly instead of failing, because an import without a config folder should still work.

The awkward part is the type name. The host call needs the type the layers landed in, and when the user gives no `type` the script doesn't know it. I derive it the way the import presumably names it: the file's filename up to the first dot, falling back to "Import" if that is empty. That mirrors the host's naming, so the comment should say so. If the host rule ever changes, this will silently style nothing (the count would then presumably be 0), so it needs a look whenever the import's naming changes. For `map style` without a type, I take the current map's first type via `XgoGetFirstType` and `XgoGetTypeName` into a 512-byte buffer, converted from ANSI to UTF-8. The argument check accepts exactly two args, or four with "type" in the third position.

Ordering matters: the import note is written before styling. If styling then fails, the transcript still shows the import, and the failure comes with the host's reason.

Tests should pin down a few things. An OSM import without options reports a nonzero subtype count for the file-derived type. `style "none"` leaves no style note. An explicit bad style file fails with the host's message. An unknown import option lists `style` among the valid ones. `map style` with and without `type` applies to the expected type. Malformed `map style` arguments produce the usage message.